In the test fixture, the helper that reads a value back from a profile file through the platform's reader gets only a 256-character buffer. Longer values, such as a deep folder path, come back cut short, and a long folder reads back as its parent. The helper should read every value in the corpus whole, the way the program does.

Today PlatformRead fills a 256-char stack array through GetPrivateProfileStringA and passes 255 as the size. Any value longer than that is truncated. For a long folder path the cut can fall just past a separator, so the value read back names the parent folder. The comparison against what the program reads then fails, but the fault is in the helper, not in the program. I want the helper to match the program's behaviour, which is to read a value whole when the buffer can hold it.

Looping and growing the buffer until the returned length is below size minus one would also work. It is simpler to pick a buffer bigger than anything in the corpus, 1 << 17 chars, held in a static vector so it is not reallocated on every read. I pass its full size. The returned length excludes the terminator, so building the string from data() and length stays correct. A comment should note that the old buffer cut long values. A test should check that a folder path longer than 256 characters round-trips whole.